Decoding a seekable file is slower than it should be when the input is healthy. Each chunk is fetched with its own positioned read and digested alone, so a chunk leaves most of the digest's lanes empty. Batched reading and digesting only happen after a chunk has lost blocks. Healthy files should get the same batched treatment and decode faster. What is reported must not change: the same blocks judged in the same order, the same messages, the same witness check, whether the blocks come from a file or a pipe.

Today a seekable input is read chunk by chunk. It takes as many blocks as the chunk still needs, reads them with positioned reads at their own offsets, and digests them together. The batch path in read_ahead() runs only when `!run_config.input_is_pipe && last_rejected > 0`, that is, after a chunk has lost blocks. It then reads the rest of the batch whole, straight into the slots, and digests every block of every remaining chunk at once. On a clean file that path never runs. Each chunk costs at least one read, and its k or k + 1 blocks fill only part of the digest's lanes.

I want to drop the `last_rejected > 0` condition so that every seekable file is read a batch at a time. But digesting every block of the batch up front would spend digest work on parity blocks that a healthy chunk never looks at. So read_ahead() digests at once only the blocks that a chunk's first round judges. That is the first k + 1 of each chunk, the k data blocks plus the witness candidate. After a chunk has lost blocks, it takes all n, since a bad stripe will probably need them. The bound is `min(n, k + 1)`, so a code with no parity does not index past the chunk. Everything else is read but marked with a `not_judged` sentinel, and fetch() judges those blocks when they are actually asked for. I still need to check that -4 cannot collide with any value judge_read() returns.

Reports must stay the same, so the judging order matters. The chunks are still judged one after another, each block in position order, through fetch(). The only difference is when a block's digest is computed, not when its verdict is used. Late judging happens inside fetch() only when `result != nullptr`. A fetch that wants only the bytes leaves the sentinel in place, and a later fetch of the same block judges it then. Late blocks are collected into a local array of max_iov entries. I need to confirm that fetch() is never called with more than max_iov blocks, or that array overflows.

Supporting pieces follow from this. The per-batch block pointers are the same for every batch, so I build them once in decode_stream() as `ahead_block` instead of rebuilding a vector on each read_ahead() call. fetch() then takes its slots from that array. A judge_ahead() helper digests an arbitrary list of batch indexes, max_iov at a time, because judge_read() works on contiguous arrays. Both read_ahead() and fetch() use it. The list of blocks judged up front is kept in a reserved vector to avoid allocating per batch. The header comment needs rewriting to say that files are read a batch at a time and pipes as before. It should also say that the first witness candidate either comes in the chunk's own read or is read ahead with it. The comment on the read-ahead block needs the same update.

Failed or short reads are probably still handled inside read_seekable(), which falls back to block-by-block reads so that an unreadable block costs only itself. The end of the file, where a batch runs past the last chunk, should still come out as incomplete blocks through `complete[]`. I should check that a short final batch still ends the stream at the same point.

Tests should decode the same archives once from a file and once from a pipe and compare the output and every report byte for byte. The cases should cover a clean archive, scattered corrupt blocks, a run of lost blocks across several chunks (a bad stripe), a witness mismatch that is resolved, an inconsistent chunk that ends the run with "unrecoverable error -- inconsistent blocks", and a truncated file. Where possible, vary the parameters so that n equals k + 1 and batch_chunks divides the chunk count unevenly.